Starting the app is slower than it needs to be. Before the main window first appears, it builds the Message and About windows, neither of which is visible at start, and it connects to the system bus for sleep and battery notices. The main window should be on screen first, and this other work should happen afterwards. Nothing should break if one of those windows is needed early.

Right now WindowSet::Create constructs Options, Message, About, Counter and Time straight after the main window, and hands all five to TForm1::Attach. The LinuxPlatform constructor also creates LogindPower and UPowerEvents immediately. None of that is needed for the first frame. I'll remove Message and About from Attach and give the main window a one-shot creator callback instead. That callback runs from a zero-delay timer queued on the first paintEvent, and that same timer starts power watching. Deferring to the first paint, not a fixed delay, ties the work to the moment the picture is actually on screen. Using std::exchange on the stored callback means it can only run once.

Some paths need a window before that paint has happened. About1Click and ShowMessageStep will create the late windows first, and WindowSet::FormMessage and FormAbout will do the same before returning. Starting a countdown or requesting suspend should begin watching power events so a sleep still stops the countdown. A test should check that, once the window is exposed, both windows exist and stay hidden and power watching has been requested. It should also check that on an unpainted set, asking for About creates both windows exactly once.